Redrawing only a part of the 2D view still costs time in proportion to the whole element list. Every element is visited, and for each one we work out whether it can reach the part. On large toolpaths, small repaints such as a dirty rectangle or a tile are therefore about as slow as a full redraw. Whole runs of elements that lie far away from the part should be skipped without being looked at one by one. The pixels drawn must not change, and memory use must stay modest and still be counted.

Today DrawElementsIn walks every element through ForEachSeen. For each element it calls MayTouch, which builds a millimetre box from the start and end points, the arc centre, the radius and the box fields. The box is widened by the cutter radius and then compared in pixels with four pixels of slack. The list already keeps a 64-bit word per 64 elements in FDrawnAgain, and ForEachLastDrawing walks those words to skip elements that a later one redraws. So the list is already grouped into stretches of 64, and that gives a natural place to keep a bounding box per stretch.

I plan to split MayTouch into two parts. ElementReach gives the millimetre box, and ReachMayTouch tests a box against the part. MayTouch stays the two together, so the per-element test is unchanged. In push_back, a new NoteReach either starts a stretch's box, for index % StretchSize == 0, or widens the last box with min and max. The push of the FDrawnAgain word moves there from NoteDrawing, so that the reach vector and the bit vector always grow together. ForEachLastDrawing becomes ForEachInStretches with an always-true filter and LastOnly set. The drawing code passes a filter that uses ReachMayTouch, and StylesOverwrite(Settings) for LastOnly, which probably matches what ForEachSeen decides; that still needs a look. The literal 64 becomes StretchSize everywhere.

Edge cases need care. An element with a non-finite value gets the box -inf to +inf. min and max then spread that to the whole stretch, and ReachMayTouch returns true on Left == -inf, so such stretches are never skipped. Skipping a whole stretch is sound because the union box contains each element's box. With a positive scale, the pixel test is monotone in the box edges, so if any element could touch the part, the union can too. A zero, negative or non-finite scale breaks that argument, so the stretch filter is switched off for those scales and the per-element MayTouch still decides. clear() has to empty FReach, and MemoryBytes has to count it.

Tests should pin down several things. Drawing a part must give the same pixels as before, including with elements far away and in stretches that straddle the part. A stretch holding an element with a NaN or infinite value must always be visited. The same holds with a negative scale. ForEachLastDrawing must still visit exactly the elements that no later element redraws. After clear(), the list must rebuild correctly.